The unit conversion table is process-wide state, so loading it for one window affects every other window and every test. Each window context should own its own table. Then a toolbar that installs and loads the table for one context leaves the others untouched, and tests no longer leak state into each other.

Today the toolbar test copies converts.dat into the shared folder when installedTable is set, builds a WindowContext and a frmToolbar inside a scope, and then checks the global UnitTypeList() to see whether any unit types were loaded. That only works because the table lives in shared state that survives the context's destruction. Once the table belongs to the context, the test has to keep the installed context alive past the toolbar's scope and ask installed.units().unitTypes() instead. It should also pin down the isolation itself: the fixture's own m_context must still have empty records after another context loaded a table.

Other tests that relied on a global LoadConversionTable, such as the density and axis ones, probably need to load the shipped units into their own context's table, for example through a TestSupport helper. I keep the existing checks on whether the table file exists and on the program folder being empty.